Tests of the main window cannot check what the window does while a message box is still open. The fake dialogs only record the message text, so a test cannot act or look at the window's state at the moment the box would be showing. Tests need that to cover the new view and route behaviour.

TFakeUserDialogs stands in for IUserDialogs in tests. Its ShowMessage appends the text to Messages and returns at once. A real message box is modal, though: the window keeps living and repainting while it is open, and code after ShowMessage runs only once the box closes. The window is gaining a map view with zoom, coordinates and clearing picks, so tests probably need to check what the window looks like while a message is up, or act at that moment. The fake gives them no way to do that.

I am adding an optional std::function<void()> callback that ShowMessage calls after it records the text. That way the callback can see the new message in Messages. When the callback is empty, ShowMessage behaves as it does today, so existing tests stay as they are. I considered a full event hook instead, but a plain callable is simpler. ShowError is left alone for now. A test should confirm that the callback runs once per message, after the message is recorded, and that nothing happens when no callback is set.